The editor page of `hues edit` waits for `hues check` to run over the whole hue file before it is served, and each save waits for a second check before it answers. Both the page and saves should answer promptly, with the check's findings arriving separately once they are ready.

Today `Page()` builds the HTML with `huecheck::PageFindingsOfFile(views, file_)` passed into `HtmlPage`. `Save` rereads the file after writing and runs the same check, so it can put a `findings` field in its JSON answer. It also has to catch `HuesError` in case another writer has changed the file since. The check sits on the path of both replies. I want it out of them: the page asks for findings on its own, once it shows and after each save.

I'll declare a private `Findings()` next to `History` and route a `/findings` target to it in `Handle`. It is read-only, so it joins `page` and `history` under the GET-only rule, with the same 405 refusal for other methods. It also has to join the set of known paths, so it no longer gets the 404. `Findings()` still has to cope with a file that no longer reads, as the catch in `Save` did. `Save` loses its `findings` field in both the plain and the conflict answers. The page script probably needs a look so it fetches `/findings` rather than reading the field. Tests should check that a GET to `/findings` returns the findings, that a POST there gets 405, and that save answers no longer carry findings.